Several source lines, including the expected-message assertion in the FieldCoercion test for over-long numbers, run past the project's line-length limit. I want them wrapped so the code fits the formatting convention, with no change in behaviour or in the exact message text the tests expect.

In the FieldCoercion test, the EXPECT_EQ on e.message() puts the whole Portuguese message about the 15-digit limit, including "(campo Qtd_Hora)", into one very long u"..."_s literal followed by .arg(typed). That overflows the column limit. The same happens in a few other places: a Lote test case entry, the DbErrorKind ternary in the SQLite error path, and the internal-error text in mensagemParaUsuario. This is purely about layout.

To keep the expected string the same, I'll split the literal into two adjacent string literals. Only the last one carries the _s suffix, so they join into one before QString is built, and .arg(typed) still applies to the whole text. The split has to fall so the trailing space stays before "(campo". I won't switch to QString concatenation, because that changes how the expression reads without any gain. No new test is needed. The existing assertions must pass unchanged, which confirms that the text is identical character for character.